Opening the protected file follows a symbolic link on the way whenever it sits in a folder that passed the check. A sticky folder of root's, such as /tmp, passes, yet anyone may create links in it. A link there should be followed only if root or the effective user owns it, as the kernel's protected_symlinks rule does. At the last name, a link, FIFO, device, socket or file of another user should be refused up front. Each refusal should say plainly what was found and how to fix it.

Today OpenProtectedFile walks the path one name at a time. It opens each name with O_PATH | O_NOFOLLOW relative to the folder already checked, then fstats it. When the last name is reached and it is not a folder, the code hands it straight to OpenOwnedFileAt with O_RDONLY and the effective uid, then refuses the result if group or others can write it. When a name on the way is a symbolic link, it counts the link against a limit of 40, reads the target with readlinkat on the O_PATH descriptor, and resolves it by hand, starting again from "/" for an absolute target.

The comment on that link branch says the link lies in a checked folder, so only root or the agent made it. That is not true for sticky folders. The folder check lets a sticky folder of root's, like /tmp, through, and any user may create entries there. So a link anyone planted would be followed. The kernel handles the same case with protected_symlinks: in a sticky folder, only a link owned by the follower or by the folder's owner is followed. I will apply that rule, allowing only links whose owner is root or geteuid(), to every link on the way. Checking ownership of every link, rather than working out whether the parent is sticky, is simpler. It also matches what the comment in the header is going to promise. The refusal names the link and its uid, and suggests chown -h root or a path without it.

At the last name, the code gives OpenOwnedFileAt whatever is there. For a link, a FIFO, a device or another user's file, the user gets some generic error at best. A FIFO opened for reading can also block. I'd rather decide from the O_PATH fstat I already have. For a link, I read its target and report it, resolved against the folders walked so far when it is relative, so the user can name the file itself. For anything that is not a regular file, I say what type it is and give the rm and install command. For a foreign owner, I give the uid and the chown. OpenOwnedFileAt probably still checks the owner itself, and I keep that call. The early check only makes the message clearer.

The name is stat'ed once through the O_PATH descriptor and opened again by OpenOwnedFileAt, so what was checked and what was opened could differ. Comparing st_dev and st_ino between the two stats catches a swap in between, and tells the user to start again. The readlinkat-and-length logic is needed in both places now, so it moves into a small helper. A second helper maps a mode to a readable type name. I also compute join(shown, name) once and reuse it in every message.

In the link branch I read the target and check the owner before counting the link. A refused link then gets the ownership message rather than ELOOP. The 40-link limit and the restart from "/" stay as they are. The header comment describing this function has to change too. It should mention the ownership rule for links on the way, and that only a regular file of the effective user is accepted at the last name.

Tests should cover several cases. A link owned by another user in a sticky folder must be refused with its uid in the message. A root-owned or self-owned link must still be followed. A link at the last name must be refused, and the message must show the resolved target for both relative and absolute targets. A FIFO at the last name must be refused at once, without blocking, and named as a FIFO. A regular file of another uid must be refused with the chown hint. The existing group- or world-writable refusal must still work, and a chain of more than 40 links must still give ELOOP.